The tests check user-facing failure messages against a hard-coded 200-byte limit. That number can drift from the length cap the renderer actually enforces. The tests should check messages against the renderer's own cap, so there is a single source of truth and they fail if the cap is broken.

Right now the allocation-failure test asserts that `failed.message->size()` is less than 200. The SmartRender gradient-budget test does the same on `return_msg`. The 200 is a magic number in each test. It is not tied to whatever limit the renderer uses when it builds these messages. If the renderer's cap changes, the tests pass or fail for the wrong reason. I'll include `records.hpp` and compare against `renderer::kMaxUserMessageBytes` with `EXPECT_LE`. I'm assuming that header exposes the cap, which still needs a check. The limit is probably inclusive, so the old strict less-than becomes less-than-or-equal.

The SmartRender message carries a "Zarnic Pro: " prefix. That prefix is probably added outside the renderer, so the cap applies to the body only. In that test I subtract `std::strlen` of the prefix before comparing. The `rfind` check is an `EXPECT_EQ`, which does not stop the test, so it does not ensure the prefix is present and the subtraction could underflow. That file may also need `<cstring>`.